Several dialogs build the same OK/Cancel button row by hand: a right-aligned pair labelled "OK(&O)" and "ｷｬﾝｾﾙ(&C)", each with an object name, auto-default turned off, and Cancel wired to reject. The copies drift apart and are tedious to keep consistent. I want one shared way of building that row, so every dialog looks and behaves the same without repeated boilerplate.

In the reference dialog's constructor, I currently make a QHBoxLayout with a leading stretch, create the OK and Cancel buttons with their labels and object names "btnOK"/"btnCancel", turn autoDefault off on both, add the row to the layout, and connect OK to btnOKClick and Cancel to QDialog::reject. The item edit and kind-code revision dialogs repeat this almost word for word. Only the object-name casing differs ("BtnOK" vs "btnOK"). I'll pull the row into a helper, addOkCancelRow, that takes the dialog, the target layout and the two object names. It builds the row, wires Cancel to reject, and returns the buttons in a small OkCancelRow struct. Callers then connect OK to their own slot. Passing the names keeps existing objectName lookups working. Leaving the OK connection to the caller fits, because each dialog's accept slot differs.

There is one edge case. The reference dialog depends on Enter never reaching a default button, because Enter in the find box must not close the dialog. So the helper has to keep autoDefault off on both buttons, and I'll keep the comment that explains why. TfrmEntrySet, which wants Enter to accept, sets setDefault(true) on the returned OK button itself. A test should check the object names, that Cancel rejects, that OK runs the dialog's slot, and that pressing Enter in the find box leaves the dialog open.